When an edit copy is committed, the store keeps entries whose names differ only in letter case. An archive made of the asset cannot hold both, so one of them is silently lost later. The user should be told at commit time which entries are affected.

Today KADCommitEditCopy strips irregular entries from the edit folder and reports them with KADSendSkippedLines under the FolderInstall context. After that it renames the edit copy into the revision. Nothing checks for sibling names that collide when letter case is ignored. The store accepts such pairs, but an archive install keeps only one of them, and nobody learns which one is dropped. I am adding a second report right after the first. It lists the case twins in the edit folder and reuses the same sending path and context.

To find them, I am extending the existing recursive walk with a twins-only mode instead of writing a separate scan. The walk already follows the export's order and already skips entries that would be left out anyway. In either mode it records each kept name per folder. A later entry that matches an earlier name apart from case is reported and is not recursed into, so the first name is the one the archive keeps. Entries skipped for other reasons, and the root config files, must not count as the earlier name. The new function needs a declaration in the header.

Tests should cover a file pair and a folder pair that differ only in case. The second entry of each pair should be reported with the earlier name. Nothing inside a twin folder should be listed. Folders that legitimately share a file name should not be flagged.